When a compression run should encipher its output and the user gives no key, nothing may be enciphered with a key they never gave. The file in hand must be left alone, the log must say plainly that nothing was compressed for lack of a key, and no later file or folder entry of the same run may be treated either. A later run should ask for the key again, unless the runs come from one drop, which share a key. Restoring is not affected. Separately, a file's progress bar should not linger once that file has ended, however it ended.

Today TreatFile logs the ZIP or UNZIP line for the input, redraws the log and goes straight on to deriving the output name. Nothing settles a cipher key first. TreatPath and the loop in TreatDirectory only stop early on `interrupted`. RunTreatment resets the totals and the error flag for each run but keeps no per-run key state. I plan to settle the key in TreatFile right after the log line, so the log already names the file the run stopped on. I do it only when `state.restoring` is false. If no key comes back, I log a fixed "No key given" line, call Fail and return. I use the log rather than ShowError because declining a key is the user's own choice, not a fault that needs a dialog.

Stopping the whole run needs state that outlives one file, so DriverState gets a `stopped` flag. TreatPath and the entry loop in TreatDirectory check it next to `interrupted`, so the remaining files and entries are skipped quietly. RunTreatment clears `stopped` and sets `run_key` back to unasked, unless `key_spans_runs` says the runs of one drop share it. Then the user is asked once per run, or once per drop, and not once per file. Fail probably also marks the abort state as an error, so `any_error` may be set for the stopped file. That needs a check, since the run was declined and did not break.

TreatFile has many exit paths, so I hide the progress bar once in TreatPath after it returns, not on each path. The explorer's extraction does the same before its report. A test should pin down several things. A run over several files with no key given compresses none of them and logs the line once. A restore run never asks for a key. A second run asks again, unless runs share a key. After any file, success or failure, no bar is left showing.